Listing episodes in natural order costs far more than plain text order. Every name gets a natural key built, and then the whole list is sorted on those keys, even when the folder is numbered with a fixed width (01..12, S01E01) and text order already comes out right. Large catalogues pay this for every project. I want natural-order listings to cost about the same as text order in the common case. The output must stay exactly as it is now, including the tie-breaking between names that fold alike and how text order itself sorts.

Today `sortEncoded` always runs one `std::sort`. Under `NameOrder::Natural` it first fills a shared `keys` buffer, reserving three elements per folded character, and records `keyAt` and `keySize` for each name. It then compares by `compareNaturalKeys`, and on ties falls back to the folded text, then the unfolded name, then the raw bytes. Under text order the keys stay empty and only that fallback decides. Building every key and sorting on keys is the waste whenever text order already agrees with natural order.

My plan is to pull the fallback into a `textLess` helper and always sort by it first. For `NameOrder::Text` that is the whole job. For natural order I walk adjacent pairs with `detail::compareNatural` on the folded strings. That function compares pieces directly, without building full keys, and stays cheap. If no neighbour is out of order (compareNatural > 0), the list is already in natural order. Ties are fine as they are, because equal natural keys fall back to `textLess` anyway, and the list is sorted by it. Only when some pair is out of order, as in folders numbered 1..12 without padding, do I build keys and sort again with the same comparator as before, whose tie-break is now `textLess`. Checking neighbours is enough: text order is a total order, and if every adjacent pair is non-decreasing under natural comparison then the whole sequence is, since natural comparison is itself a consistent ordering.

The shortcut is only correct if `compareNatural` agrees exactly with comparing the keys. So the natural-order test should check every pair of real names and confirm that `compareNatural` gives the same sign and value as `compareNaturalKeys` on `naturalKey`. That includes Chinese numerals between 第 and a counting word, leading zeros, and lone zeros. The existing sort tests should still pass unchanged. The bench can set `NaturalOrder` to False so I can time both orders.